Clicking a space row in the menu currently does nothing. The switcher's bodies are placeholders: every space reports that it cannot be switched to, and a switch request is ignored. Users need a click to bring the chosen space to the front. Full-screen spaces should come up by activating their owning app. Desktops that already have an anchor window should come up through that window. Other desktops should fall back to Control+arrow keystrokes when Accessibility is trusted. Rapid repeat clicks must not pile up switches. Afterwards, the app should check where the switch actually landed and log the outcome.

Today canSwitch always returns false and switchTo is empty, so the menu is inert. The header already states the intended design: app activation for full-screen spaces, the anchor window for seeded desktops, keystrokes otherwise, then a check of where the switch landed. I am filling that in. canSwitch becomes true for the current space. For a full-screen space it is true only if the owner PID is still a running application. For any other space it needs a persistenceID, and is then true if that ID is seeded in AnchorKeeper or if the process is Accessibility-trusted.

I am splitting switchTo into one private method per strategy, plus separate landing checks for the anchor and keystroke paths. This keeps each path short, and it lets the timing live in named public constants that a test can reference. kSwitchSuppression (1200 ms) holds off new switches after an app-activation or anchor switch. The landing check waits kSettleDelay (900 ms) for those paths. For keystrokes it waits kKeystrokeCheckBase plus kKeystrokeCheckPerHop for each desktop crossed, because KeystrokePoster blocks roughly 190 ms per hop. Follow-ups are posted to the main queue after a delay and capture `this`. The switcher therefore needs to be non-copyable, and any work still pending when it is destroyed must do nothing. I route all of this through one `later` helper so that guard lives in one place. The destructor stays defaulted and still honours it.

Edge cases: a click on the current space returns early, and a click during suppression is logged and dropped. A full-screen space whose owner has exited is skipped with a log line. A desktop with no anchor and no trust logs that it needs seeding. Tests should pin each canSwitch branch, the suppression window measured from mainQueue.now(), the order of routing, and that a delayed check scheduled before destruction does not fire afterwards.